The headless runner's typing schedule still depends on Allegro. It stores Allegro key codes and presses keys by writing to Allegro's key[] array. The headless build should drive the machine's keyboard without any windowing library, using the machine's own key numbers and keyboard port.

Today the header includes main/loop.h. type_schedule::keys holds Allegro key codes, and type_schedule_before_poll sets entries of Allegro's global key[] before each poll, so the loop's keyboard poll sees them. That ties the headless runner to Allegro headers and globals, and it also needs Allegro's BITMAP type for the before_poll hook. The loop is moving to machine/loop.h. It gains a keyboard port, ovix_keys, with ovix_key_down as the default array sized OVIX_KEY_MAX, and key numbers from machine/keys.h. Its before_poll hook now receives a plain uint8 picture.

The simplest fit is to keep the schedule's structure and change only the vocabulary. keys becomes OVIX_KEY_* numbers, and before_poll writes ovix_key_down[held] and ovix_key_down[want]. I won't repoint ovix_keys at some other array. The header needs its include path updated and its comments reworded. In the .cpp, add_keys maps letters, digits, space, Enter and the named keys onto the OVIX_KEY constants. The letter and digit mapping still adds an offset to OVIX_KEY_A and OVIX_KEY_0, which probably relies on those ranges being contiguous in keys.h, so that needs a check. The local PICTURE_W and PICTURE_H constants go, since the loop comment says they now come from video/tms3556.h. A test should type text such as "ab\n{UP}" and confirm that each key is set, then cleared, in ovix_key_down across polls, and that the schedule ends with no key held.